When rigctld takes longer than the answer timeout to reply to a PTT on command, the keyer gives up on it: it closes the connection and forgets the command. rigctld may still be working on it and key the rig later, even after an off command has been taken. The transmitter can then stay keyed, with no retry and no warning at exit. Unanswered on commands should stay tracked until rigctld answers or closes, and late answers should still count. The exit should report an on command that is still pending. The keying rules should be testable without sockets.

Right now `Keyer` is a plain struct whose mutex guards four flags: `keyed`, `unkey_owed`, `unkey_reported` and `exiting`. The state changes are spread over `deliver_ptt`, `collect_ptt`, `outcome`, `settle_unkey`, `retry_unkey` and `unkey_for_exit`. `read_answer` closes the connection whenever it returns false. `outcome` then folds every ending into taken, refused, unconfirmed or failed. An on command with no report and no close by the deadline ends as unconfirmed. Nothing more is done with it: `keyed` was already set on delivery, and the socket is gone. A broken connection lands in the same unconfirmed bucket, because a negative receive sets `unanswered`.

The gap is the unanswered on command. rigctld answers only once the rig has, so a silent daemon may still be busy with that command. If an off command then goes out and is taken, `settle_unkey` marks the transmitter unkeyed. The late on can still key the rig afterwards, and we have already dropped the only channel that would tell us it happened. The same blind spot shows at exit: `unkey_for_exit` reports success as soon as its own off command is taken.

My plan is to keep the unanswered on connection open in a deque of pending entries. I will split `broken` from `unanswered`: a broken connection cannot bring a late answer, so only an on command that is unanswered and not broken is kept. The pending connections are polled without waiting in three places: before an off command is sent, on each retry tick, and at exit. A late report or close then feeds in as `late_taken` or `late_refused`. The list needs a bound. Past `max_pending_on`, the oldest entry is given up with a line saying the transmitter may stay keyed until `--unkey` or the exit sends the off command. An off command also records whether it `settles`, meaning it was delivered when no on command was unanswered, because an off taken while an on is pending proves less.

With this many cases, the hand-written flag juggling would only get harder to follow. So I will move the decisions into a pure account in keying_account.hpp: `keying_next` takes an event and returns the new account, the lines to print, what to send, and whether to drop the oldest pending entry. `Keyer` becomes a class that does the I/O, turns events into console lines through `apply`, and keeps everything under `MutexLock`. I will also add `count_as_keyed`, probably for `--unkey`, and accessors `account()` and `kept_connections()` so tests can look inside. Callers in the transmitter move to the member forms, and `Transmitter` passes an answer timeout through.

The retry path and the exit path must send and read the off command under one lock hold, which is what `exchange_off` does. If another exchange ran in between, a late answer could be read against the wrong command. `unkey_for_exit` returns false when its step prints either `exit_not_taken` or `exit_on_pending`. An off that closes without a report still counts as taken, and an on that breaks without a report counts as taken rather than pending. A report whose number will not parse still counts as RPRT 0.

The loopback test that mixes on and off answers should shrink to just how each off answer is read, after an on that was taken. The rules themselves then get their own tests on the account. New loopback tests should cover these cases:
- A mute on command leaves one kept connection, and a later reply from it is accounted.
- The pending cap prints its line.
- An exit with an on command still pending returns false and prints its line.
- Concurrent keying and retries do not interleave exchanges.